The machine settings dialog reaches the application through globals. It calls TheApp() for the connection, notices, the smart-home link and the main frame's mode commands, and it calls vireo::TheStore() for the parameter store. That ties the dialog to the whole application shell, so it can't be built or tested on its own, and it breaks the layering the other tuning dialogs are moving to. The dialog should get everything it needs from the services object its creator passes in. Its visible behaviour should not change: settings, mode restore, plug reset, apply notices and discard-on-close all work as they do today.

Right now CMachineSetDlg takes only a parent widget and reaches its dependencies in several ways. Store reads and writes go through vireo::TheStore(). The file-local Connected() helper checks TheApp() for null and then asks its connection. Notices go through TheApp()->ShowNotice. The smart-home link comes from TheApp()->smartHome(). The mode-slot restore and the volume refresh on close both dig out CMainFrame via TheApp()->frame() and call modeCommands().RestoreFactorySlot or RefreshVolumeControls. The dialog_edits free functions and MakeDialogSlider also depend on hidden global edit state. So the dialog includes the app header, the main frame and mode commands, and it can't exist without the full shell.

The fix is to inject an AppServices reference, as the music input, features and output dialogs are getting. The constructor takes AppServices& plus the parent and keeps it in app_. From there the dialog reaches store(), edits(), connection(), smartHome(), ShowNotice, RestoreFactorySlot and RefreshVolumeControls. I prefer this to passing each collaborator in separately. Five or six constructor parameters would be clumsy, and the other dialogs are converging on one services object anyway. The frame-level operations become service methods, so the dialog no longer knows CMainFrame exists. The includes change to match: command and control ids and dialog_look move under look/, and smart_home_link moves under services/.

The lambdas on the save-mode radios and the power-on combo currently capture nothing and call TheStore(). They now need to capture this so they can reach app_.store(). The connections use this as context and the dialog deletes itself on close, so the capture can't outlive the dialog. AppliedByte becomes a function of a const ParameterStore& instead of reading the global. The dialog_edits calls become DialogEdits(app_.edits()) calls, and MakeDialogSlider takes app_.edits() as its last argument.

One behaviour detail needs care. The old Connected() returned false when TheApp() was null, and reject() skipped the refresh when there was no frame. With a reference held for the dialog's whole lifetime, that null case no longer exists on the dialog side. Whether RefreshVolumeControls and RestoreFactorySlot still tolerate a missing frame is now the services implementation's job, and I need to check that. OnClearPlugs keeps its order: connection check first, then the wipe confirmation, then StartReset, and the folder backup only when the plug folder is non-empty. OnApply keeps reading the connection state before applying, so the notice text still reflects whether the machine is attached.

Every place that creates CMachineSetDlg has to pass the services object. That is probably the main frame or wherever dialogs are opened, and I need to find those call sites. The header needs the new constructor signature and the app_ member, plus a forward declaration or include for AppServices. AppServices has to offer the methods the dialog now calls; I need to check whether RestoreFactorySlot and RefreshVolumeControls already exist there or have to be added.

A test should build the dialog against a fake AppServices and pin the visible behaviour. With the connection reported as disconnected, apply shows the "please connect" notice and a mode button restores nothing. With it connected, a mode button calls RestoreFactorySlot with the right slot. Closing discards settings edits and requests one volume refresh, even if reject runs twice. Clearing plugs does nothing when disconnected.